The plan-reading fuzzer only reads each input with a sink that wants every finding. When the sink asks for no traps, the reader skips the lines it drops, and nothing fuzzes that path. The fuzzer should check that both kinds of sink produce the same model from the same input.

Right now the fuzz target reads the input into gModel once, through a fuzz::CheckedFindings sink, and then runs CheckModel and ValidateModel on the result. The CheckedFindings sink is getting a constructor flag that controls WantsTraps(), so a reader can pass over dropped lines when nobody is listening. That second path needs the same coverage as the first, and the natural oracle is the first read. So I'll zero a second global model and read the same bytes again through a fresh MemorySource with a CheckedFindings(false) sink. I'll require kRead again, then memcmp the two models. Keeping the second model global, like gModel, probably keeps the large struct off the stack.

The memcmp is only fair if both models start zeroed and padding is written the same way. That holds if gModel is also zeroed before its read, and I should check that higher up in the target. The existing unit test ListeningOrNotTheModelIsTheSame asks for the same property on chosen line kinds. The fuzzer extends it to arbitrary bytes. Validation stays on gModel only.